The sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and signatures are broken differently from how the formatter would break them, and include lists elsewhere are out of order. This affects the GIF quality-measurement tool as well as the library, fuzzer and tests. Every file should read exactly as the project's formatter would produce it, with no change in behaviour. That way a formatting check passes, and later changes don't pick up unrelated whitespace noise.

In this file, the tool that compares a written GIF with its source pictures has lines the formatter would lay out differently. In ComposeFrames, the selection of the colour map (the image's own ColorMap, else the screen map SColorMap) sits on one line that is too long. The SsimLuma signature also overruns. In main, the CreateFrameBitmap call on the result of LoadPicture is wrapped by aligning to the open parenthesis, but once the call is moved after the `=` it fits on one continuation line, and that is the form the formatter chooses. None of this alters what the code computes.

I would rather run the formatter over the whole tree than fix these few lines by hand. A hand fix would leave the other files drifting: the fuzzer's include order, the frame-scaling code, the encoder tests and the CLI tests all have the same kind of layout drift. Running the tool once gives one consistent result that can be checked mechanically. The change must stay whitespace-only. The one thing that isn't pure layout is reordering includes. A header that quietly relied on being included after another could then fail to compile, so that still needs a look through a full build.

There is nothing new to test here. The existing tests and the measurement tool should build and behave exactly as before, with the CLI tests, encoder byte-layout tests and fuzzer harness still passing. A format check in dry-run mode over the tree should then report no differences. That pins down the outcome and keeps it from regressing.